The test picker dialog (集計テストの選択) exposes its list, hint label and two buttons as public members with opaque names like Lt_Test, Label1, Command1 and Bt_All. Its click handlers are public too, so any caller can reach in and drive it. I want those internals private and named for what they do. The dialog's tests, and the overall tally tests that open it, should still inspect the list and press 「O K」 or 「全テスト」 by each control's object name. Every existing check on titles, captions, selection behaviour and the chosen test numbers must keep holding.

Today the dialog's tests reach straight into public fields. They read `dialog.Lt_Test` for the count, the items and the selection mode, and `dialog.Label1` for the hint text. They press `dialog.Command1` and `dialog.Bt_All`. Only one spot already works the other way: the loop in `choosesNothingWithoutTestsOrWhenClosed` looks buttons up with `findChild<QPushButton*>` by the strings "Command1" and "Bt_All". So the tests depend on the dialog's member layout, and that layout is exactly what I'm about to hide.

On the dialog side, the list and label become private members `testList` and `hintLabel`. The two buttons become locals in the constructor. The handlers become private `acceptSelected` and `acceptAll`. The object names change with them: the list is "testList", the label is "hint", and the buttons are "okButton" and "allButton". Once that lands, none of the member accesses in this test compile, so the test has to go through the widget tree instead.

I could make the test class a friend, or add public getters. Both would keep the tests tied to private fields, and that is what I'm removing. Looking controls up by object name treats the dialog as a black box. That matches how the existing `findChild` loop and the tally tests already use `window.button(...)`. I'll use the shared `child<T>(parent, name)` lookup from the Controls header so every test file finds widgets the same way. The other tally test file switches its `chooseAllTests` handler and its window checks to that lookup as well. I still need to confirm what `child` does when nothing matches. If it simply returns null, a typo in a name shows up as a crash instead of a clear failure, so I want it to fail loudly.

The names need care. The label's object name is "hint", not "hintLabel", so the lookup has to use "hint". The string list in the closing loop must become "okButton" and "allButton". If I leave the old strings in place, `findChild` returns null and that loop crashes. In the overall tally test, the modal handler can keep its `static_cast` to `TestPickerDialog` as the parent for its lookups. Its reads of the list and its click on the OK button have to move to lookups. The Alt+A path goes through a real key event on the window handle, so it doesn't depend on member names at all, and only its click on row 2 and its follow-up selection check need the lookup.

Behaviour itself doesn't change. `prepare` still fills the list from `tests.name[1..count]`, with the count bounded by `Limits::Tests`. It still clears the selection and sets the current row without selecting anything. `acceptSelected` still collects the 1-based numbers of the selected rows, and `acceptAll` still selects every row and collects them all. So the assertions can stay exactly as they are. Only the way they reach the widgets changes.

These tests should pin down the title, the five listed tests, and that nothing starts selected. They should check extended selection, the hint text, and the captions "&O K" and "(&A)全テスト". A click on row 1 and a Ctrl-click on row 3 must give {2, 4}. Shift and then Ctrl clicks must give {1, 3, 4}. Alt+A must accept with all five chosen, and re-preparing must clear an earlier choice. An empty set must choose nothing from either button, and Escape must reject with nothing chosen. Opening the picker from the overall tally must list the tests, leave printing disabled while it is open, and pass on the chosen ones.